The scripted dialogs fake in the window tests is more elaborate than it needs to be. It keeps its answers in standard deques and uses a small template helper to pop them, in a test file otherwise written in Qt types. It should be shorter and read like the rest of the file. Behaviour must stay the same: answers come back in the order scripted, and once the script runs out a message box returns OK and an input box returns an empty entry.

Right now `answerMessages` and `answerInputs` insert their initializer lists at the end of a `std::deque<int>` and a `std::deque<QString>`. `MsgBox` and `InputBox` each record what was shown in `shown` and then call a private template `next`, which returns the front answer and pops it, or returns the fallback when the deque is empty. The fallback is `app::vbOK` for messages and an empty `QString` for inputs. That is a template and an extra standard header for two one-line lookups. A `QList<int>` and a `QStringList` do the same job: appending the initializer list keeps the order, and `takeFirst` returns the front answer and removes it. I move the "once the script has run out" note up to the overrides and drop the `<deque>` include. The Qt list headers probably arrive through the Qt includes already present, but I should check that it still builds.

The one edge case is the empty script. `takeFirst` must not be called on an empty list, so each override checks `isEmpty()` first and falls back to the same defaults as before. The credential tests are being reworked alongside this, and they depend on that exact order and fallback. An empty entry has to reach the code as an empty string, and the box that shows the reason has to be answered OK without being scripted. So the tests passing is the check that matters, especially the counts of boxes shown.